In the test that one account holds at most 32 connections, the refused 33rd connection goes through the client library and judges the refusal by what the library reports afterwards. The test should instead check the server's own answer on a raw connection: refusal code 31 and the text "Too many DOZ server connections for this user". That keeps this case apart from the server directory's own limit (29).

Today the test opens 32 raw connections with started and send_init and expects "0/0" from each. For the 33rd it switches to the client library. It calls doz_init with "BRASK" and DOZ_START_WORD, then reads the code from doz_get_qstatus's st[1] and the text from doz_mess, and ends with doz_term. So the check depends on how the library keeps status and message state after a failed init, not on what the server sends back. The engine's open_engine is also being reworked. It now claims the prefix into a local and sets cfg.result_prefix only once the claim succeeds, so the library path's view of a refusal probably needs a look too.

I'd rather stay on the raw path the first 32 connections already use. I start one more with started(false) and assert its msqid is valid. I expect send_init to give the outcome "1/31", and err_text for code 31 to give exactly the per-user message. Checking both the code and the text pins the per-user limit and keeps it apart from the server directory's 29. The check that another account still connects stays as it is.